The program always starts with no task open. To view a stored task, someone has to wait for the main window and open it by hand from the task list. That slows down scripted runs, shortcuts and checks of one specific task. Starting the program as "--task ID" should open that task once the window is up. A missing or bad id should give a warning, and the program should still start normally.

Right now InitInstance shows the main window maximized, creates the image control and returns, so nothing opens a task at start-up. The task list already asks the frame to open a task by sending it a Messages::OpenTask message. I want start-up to use that same path, so the already-open question, the load-failure prompt and the status bar text all behave exactly as they do for a manual open. Calling the frame's open logic directly from InitInstance would run before the event loop starts. Posting a CMessageEvent means it runs once the loop is going and the window is on screen.

I'll keep the argument parsing in a static StartupTask that takes a QStringList, so it can be tested without the application object. It returns nothing when --task is absent. When the id is missing, not a number, or not above 0, it logs a warning through lcApp and also returns nothing, so start-up simply goes on. Tests should cover those cases, plus a valid id being passed through.